When the front answers an order before the native insert call has returned, the trader reports our own order as "placed elsewhere". The account is also not refreshed when an order starts working or its working state changes, so frozen funds look wrong. Neither should happen.

Today the order-return rules treat any order missing from the orders book as external. The console gets the " -监测到外部下单" line and the return is stored as-is. On a fast front, the return of our own insert can arrive while send_order is still inside the native call. That is before book_sent_order runs, so our order reads as foreign. Booking the placeholder before the call would need data_lock held across it. Instead, I give OrderReturnBooks an optional in_flight predicate. If it is not set, no order counts as in flight, so existing callers that build the books without it keep the external check. Orders::handle_return wires it to is_sending. The gateway marks the key sending before the call and clears it when the call throws or returns a nonzero code.

Second, a working order changes the margin and fee frozen at the front, and no fill or final state may follow soon to refresh the account. So OrderReturnActions gains account_query. It is set when the new status is a Working state that differs from the booked status. The account query goes out silently with no_back and no_log. It goes through send_once when that exists, so it coalesces with a query already waiting, and a send failure is logged. Tests should cover three things: an in-flight id is stored without the external line, a different unknown id still gets it, and final versus new working states ask for the right refreshes.